The batch command of the CLI runs each manifest pair as a child process and then writes a summary table, as CSV or as JSON. The code that builds that table exists only inside the command itself. Anything else that runs the same pairs, such as the Python module, cannot produce the same table. It would have to copy the column rules and drift from them over time.

I want the summary table to be something other code can produce from each pair's exit status and the text of its run summary, with exactly the command line's output. The command line itself must behave as it does today.

Today `runBatchCommand` does everything in one place. It waits on the children and fills a file-local `PairOutcome` holding the exit status and a parsed `nlohmann::json` summary. The summary is parsed from `<name>.json` in the output folder, but only when the status is 0 and the file opens. After the loop it builds the rows in manifest order, producing the CSV string and, when asked, a JSON document with "manifest", "shard" and "pairs". It writes the result with `writeFileAtomically`. None of this can be reached from outside the function, which is why the Python side cannot build the same table.

I'll lift the table-building into a free function declared in the header. It takes the pairs, one outcome per pair, the json flag, the manifest path and the shard text, and returns the text. The outcome type moves to the header too. I'm choosing what it holds carefully: the status plus the raw summary text, not a parsed json value. A string is easy to hand across the pybind11 boundary, where the binding receives a list of (status, text) tuples. It also keeps nlohmann out of the header's interface. That means parsing moves into the function. The command will now just slurp the file with `istreambuf_iterator` when the status is 0, which needs `<iterator>`.

Moving the parse changes where failures land, so I'll make them all degrade the same way. A missing file gives an empty string, and malformed text throws a json exception, which I swallow. Valid JSON that is not an object is coerced to an empty object. In every case the row gets null seconds and null scores, which the CSV shows as empty fields, just as a failed run does today. Parsing stays gated on status 0, so a failed pair's leftover file is ignored as before. Because the function is now public, callers may pass fewer outcomes than pairs. I'll treat a missing outcome as status -1, the same default the struct has, rather than reading out of bounds.

The `anyFailed` flag stays in the command and becomes a simple pass over the outcomes. The exit code is still `kExitEngineFailure` when any pair failed. The atomic-write header now lives under io rather than pipeline. It also reports through a `Status` instead of an error string, so the write call changes to test `!written` and refuse with `written.error().message`. I should check that other callers of `writeFileAtomically` were adapted the same way.

The Python bindings are the new consumer. They build `BatchPair` entries from only name and mask, and outcomes from the tuples, so the function must not depend on a pair's args. It only reads name and mask. I should confirm that the binding's JSON and CSV mode matches the command's flag.

A test should call the function directly. It needs one successful pair with a summary carrying `total_seconds` and a `score` object, one failed pair, one pair with status 0 but garbage text, and an outcomes vector shorter than the pairs. In CSV mode it should check the exact header, the empty fields for the failed and unparsable pairs, -1 for the missing outcome, and quoting through `csvField` for a name containing a comma. In JSON mode it should check "manifest", "shard" and nulls in "pairs", plus a full CLI run to confirm the written file is unchanged.